The built-in demo is too quiet at default settings. The performance test accepts a peak as low as 10 dB under full scale, and at that level it is hard to judge the sound by ear. The demo should peak a few dB under full scale at default settings. Making it louder must not make any factory preset clip on the same demo, and nothing currently checks the presets at all. The output level needs raising, and the test should require a usable default level and no clipping under any factory preset.

The test builds one `TesselAudioProcessor` in a temporary folder and renders the demo through `renderPerformance` at 48000 Hz in 512-sample blocks, with the 2.0 argument. The callback tracks the absolute peak across all channels and counts samples over 1.0. It then requires no overs, a peak at or under -1 dBFS, and a peak at or above -10 dBFS. That floor is loose enough to pass a demo that is barely audible.

The loudness comes from the mix scale that maps a 16-bit frame at gain 0.5 onto the working buffers. I am raising that constant from 1.5130093e-5 to 2.1371825e-5. Its comment says the new value was set by meter so the demo peaks 4 dB under full scale at defaults. The RenderLoop test that pins one full-scale frame's contribution has to follow: 0.2479 becomes 0.3501, so the name about "a quarter" no longer fits. Here I am tightening the floor to -6 dBFS and keeping the -1 dBFS ceiling, so the level cannot drift back down.

More gain raises the risk that a hotter preset clips, so the test also plays the demo under every factory preset. I am moving the render into a lambda that takes a preset name, builds a fresh processor, applies the preset when the name is not empty, renders, reports overs through a reference and returns the peak in dB. A fresh processor per preset keeps one preset's parameters and reverb tail from leaking into the next. Inside the lambda the checks have to be `EXPECT` rather than `ASSERT`, because gtest's `ASSERT` returns void and will not compile in a lambda that returns a float. Each check but the render result's streams the preset name so a failure says which preset it came from.

The preset list comes from `presetNames` on the temporary folder. That folder holds no user presets, so the list should be the factory set only. I assert the list is not empty so the loop cannot pass by checking nothing. For presets I only require zero overs. Their levels differ by design, so I print each peak rather than bound it, which also helps the next time the mix scale is tuned. The `RenderOptions.h` include brings in the preset helpers the render tool uses.

Building one processor per preset means many reverbs, each with lines sized up front for rates up to 192 kHz. Zero-filling those vectors touches every page. I am switching the reverb to calloc'd blocks held in a `unique_ptr` with a free deleter, so fresh pages cost nothing until written. `clear()` then skips the fill when nothing has been written, tracked by a flag that `process` sets and `resize` and `clear` reset. The allocator throws `bad_alloc` on failure, as the vector did. The test itself should pin down three things: a default peak between -6 and -1 dBFS, zero overs at defaults, and zero overs for every factory preset.